The player cannot show the events on a dashcam card, such as hard braking, sharp turns, impacts and camera events. I want a window listing every event on the listed card in time order, and choosing a row should play that moment. The open recording's events should also show as ticks on the position slider, so drivers can find incidents without scrubbing through hours of footage.

Today the main dialog class in this header owns the map view, the G-sensor graph dialog, the settings dialog in a QPointer, and the position slider. ShowTelemetry stores the track and arranges the views, and StopPlayback resets the slider to 0. Nothing lists events or marks them anywhere. I plan to keep the events window the way the settings dialog is kept, in a QPointer<CEventsDlg>. That window is top-level, deletes itself on close, and reads the card on its own worker thread. A QPointer goes null on its own when the window closes, so OnEvents can bring the existing window forward or make a new one without a dangling pointer. A unique_ptr like m_pGraphDlg would fight WA_DeleteOnClose.

The header only needs a forward declaration of CEventsDlg, the OnEvents/PlayEvent/MarkEvents declarations, which will probably live in their own source file, and an EventsWindow() accessor for tests. PlayEvent takes a path and a millisecond position to match the window's eventChosen signal. ShowTelemetry will call MarkEvents, and StopPlayback clears the marks through CTkSlider::SetMarks({}). Tests should check that stopping clears the slider's Marks() and that the marks follow a newly opened recording. They should also check that a chosen row opens that recording at its position, and that a second OnEvents call reuses an open window instead of making another.